The report panel's list of student names does not match the other name lists. It shows whatever the "*.stu" search returns. That can include duplicates when two files differ only in the letter case of ".stu", and the order is not fixed. The report should list each student once, whatever the extension's case, in alphabetical order, as the other roster lists do.

Today the report fills its list with the raw result of searching the folder for "*.stu". The existing test accepts that. It only renames Cy's file to "Cy.STU", and it sorts the names itself before comparing, so it never checks the order the report produces. A folder holding both "Cy.STU" and "Cy.stu" probably gives Cy twice. A lowercase name like "al" lands wherever the search puts it. The report should probably build its list the same way the other name lists build theirs rather than keep its own search. The switch-user panel now fills its list through a common helper, fillNames. I still need to check how the roster itself is assembled for the report.

I'll strengthen the test. Keep Cy.STU and add Cy.stu, so Cy appears once despite the two extensions. Add "al" to check that sorting ignores case, putting al before Bob. Compare the list as the report shows it, without sorting it first: al, Bob, Cy, Maria. Maria should stay the current item.